The tests for where position fixes go when the data directory is not writable are split in two. One covers a data directory with no cache_files directory. The other covers a system-wide update.cache the user cannot write, but it builds the user's own update file by hand. So nothing checks the real sequence: the user saves fixes while cache_files is missing, and then a shipped update.cache appears. I want one test that follows that sequence and shows the user's earlier fixes are still read after the shipped file, still win over it, and still take new fixes.

Today the first test checks that `update_cache_paths` returns the data directory's update file and then the user's file. It appends a fix with `append_update` and checks the user file's text. It clears `app_position_cache()`, reloads with `load_position_caches`, and looks up the fix. It then removes the user file, creates `cache_files`, and expects only the data directory's file. The second test writes a shipped update.cache, creates the user file itself with an `ofstream`, and checks the two-argument `update_cache_paths`. The second argument is probably a writability flag, since root can write any file. That test then loads both files, checks that "mine" beats "shipped", and appends to the last path.

The gap lies between the two. The file the app writes is never the one that meets the shipped update.cache. A hand-written user file could differ from what `append_update` produces, for example in field format or in where it is placed. So the case users actually hit, fixes saved first and a system install appearing later, has no coverage. Merging the tests closes this. The user file written by `append_update` in the first half is kept, not removed. The shipped update.cache is then written on top of it, and the user's "gw1 12.5 n 3 w" line has to beat "shipped" for 10.1.2.3.

In the merged flow I drop the manual `app_position_cache().clear()`, since it is the first load in the test. It is worth confirming that the fixture starts from an empty cache. Writing update.cache probably creates the `cache_files` directory as a side effect, so I no longer create it separately. The single-argument call must still return only `update_file()` once that file exists, the same as the old directory-only check.

The test should pin down several things. The one-argument and writable (`true`) paths return just the data directory's file. The non-writable (`false`) paths return it followed by the user file. After loading both files, 10.1.2.3 resolves to the user's gw1 fix in North/West form and 10.5.5.5 still resolves to the shipped "kept" entry. A new fix appended to `paths.back()` lands after the existing user line. The user file is removed at the end so later tests start clean. The comment above the test should describe both situations, since it now covers both.